When a test waits for a particular modal dialog and a different modal dialog opens instead, the test helper reports a failure after its timeout but leaves that dialog running. The suite then hangs. The test should fail cleanly and go on.

WhenModal polls every 10 ms for a visible modal of type W and runs the action on it. After about ten seconds it stops the timer, deletes it, and calls ADD_FAILURE. The trouble is that the test thread is usually blocked inside someone's exec() or ShowModal(). If a different modal appeared, for example a message box instead of SelectMarkersDlg, nothing ever closes it, so the test never returns. It is reported as failing and hangs at the same time. More tests are starting to rely on this helper, so the risk is growing.

After the failure is recorded, I will close whatever QApplication::activeModalWidget() returns. That ends the nested event loop, and the test continues to its later assertions. I choose close() over reject() because the running widget may not be a QDialog. If no modal is active, nothing happens. I also update the comment. A test should pin down that an unexpected modal gets closed and the test finishes with a recorded failure.